When a socket wait times out because the deadline is reached, a caller that then asks whether the deadline has passed can get "no". The clock moves in millisecond steps and may still read just before the deadline. The socket should report a deadline that cut a wait short as passed, so callers reliably tell deadline expiry from other timeouts.

Today DeadlinePassed() only compares TDeadlineClock::now() against deadline_. AwaitIO works in whole milliseconds through MillisecondsUntil. It fails with WSAETIMEDOUT when the remaining time is <= 0, or when TransportWait returns 0 after the timeout was trimmed to the deadline (cutByDeadline). Because of the millisecond rounding, the wait can end "at" the deadline while the clock still reads slightly earlier. A caller that checks DeadlinePassed() right after that timeout then sees false and treats the failure as an ordinary timeout.

I'd rather record the fact than trust a fresh clock read. I'll add a deadlineReached_ member that AwaitIO sets on both deadline failure paths. DeadlinePassed() will then return true if that flag is set or the clock comparison holds, and only while hasDeadline_ is true. I considered adding slack to the comparison instead, but that would report expiry before the deadline in other cases. SetDeadline and ClearDeadline must reset the flag so a stale value doesn't carry over to a new deadline. Any other place that assigns deadline_ or hasDeadline_ probably needs a look for the same reset.

A test should drive a wait that is cut by the deadline and assert that DeadlinePassed() returns true immediately after. It should also assert that setting a new future deadline clears the flag.